Each list delegate picks its own title and secondary text colours, with dimming alpha values that differ from one to the next: 0.62, 0.55/0.8, or 0.6. Some ignore the selection state and some ignore the disabled colour group. Rows should look alike across views and stay readable when selected or disabled.

Right now RecordRowDelegate::paint reads Text or HighlightedText from the palette, using the enabled or disabled colour group. It copies that colour and sets alpha 0.62 to get the dim secondary ink. The other delegates do the same thing with their own numbers. TwoLineRowDelegate uses 0.8 when selected and 0.55 otherwise. GearChecklistDelegate always reads QPalette::Text, even on a selected row. Tuning each call site would keep the drift going, so I am moving this to one shared helper, TextColors::row, which returns a title ink and a secondary ink.

This delegate keeps passing its group, so disabled rows still use the Disabled palette. Delegates that pass only the palette and selection probably get a default group, and I still need to check what that default is. The local textColor and dim names become references into the returned struct, so the rest of paint stays the same. A test should pin title and secondary colours for selected, unselected and disabled rows.